Several long statements in the main widget's source run past the column width the project now formats to, and they are wrapped by hand in differing styles. Examples are the incomplete-group message in panelSelectionProblem, the plain/grey-board loop header in slotAddCalibration, and the "too many panel images" notice. The SIGNAL/SLOT strings for signalPolygon are also written without a space after the comma. The file should match the project-wide formatter output, the same as the widget, dialog and test sources being reformatted alongside it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file works, but its layout does not match what the formatter produces. In createPanelView the connect call spells the signature as signalPolygon(int,bool) in both SIGNAL and SLOT. In panelSelectionProblem the QStringLiteral with its three .arg calls (kind, n, the joined incomplete list) sits on one line that is too long. The structured-binding loop in slotAddCalibration breaks its initializer list at a place the formatter would not choose. In the information call about panel-image count, the second argument's .arg chain hangs off the second argument's column.

The plan is to let the formatter decide every break and add no hand-wrapping of my own. The .arg chain in panelSelectionProblem becomes one call per line under the literal. The loop header breaks after the colon so that both make_pair entries share one continuation line. The information call puts each argument on its own line, aligned after the open parenthesis, with the .arg chain indented under its literal and false on its own line. I could keep the old hand-wrapping and exempt this file, but that would leave it different from the rest of the project. The other widgets and tests are being brought to the same layout, so the exemption would only cause churn the next time someone edits the file.

The one edit that is not pure whitespace is inside the SIGNAL and SLOT strings. Changing them to "int, bool" still connects correctly, because Qt normalizes signature strings when it cannot find a match as written. The tests' QSignalSpy calls on signalPolygon use the same spaced spelling, which keeps the project consistent. The strings must stay identical in content otherwise: the message texts, the arguments (kind, n, m_bandCount, std::min(3 * m_bandCount, rowCount)) and the false flag all remain as they are. The early returns and the rowCount and m_regionDrawn checks keep their logic.

No new test is needed for layout. The existing panel-list tests already check the things that matter here. They check that views are created and connected per row, that lastMessage carries the expected notice text, and that the polygon-row spy still fires. Rerunning them is enough to show the connection and the messages are unchanged.